The virtual keyboard widget costs too much CPU while its lighting animates. Every animation frame repaints the whole widget, including the plain bands beside the keyboard that never change. It also ticks faster than drifting light needs. Frames should become cheaper to draw and to send, and come a little less often, while the light still looks smooth. The widget must keep drawing correctly on resize and expose. The renderer is also losing its picture-based mode, so the widget has to build it from the key layout alone.

Today `kFrameIntervalMs` is 33, so about 30 frames a second, and `nextFrame` calls a bare `update()`, which invalidates the whole widget. `paintEvent` then fills the entire `rect()` with the `Palette::Ground` colour before asking the renderer to paint into `fitInto(QRectF(rect()))`. Only the keyboard area changes between frames, so the ground fill and the repaint of the side bands are wasted work on every tick. I'll drop to 40 ms, which is 25 frames a second and still smooth for slowly drifting light. In `nextFrame` I'll invalidate only `fitInto(...).toAlignedRect()`.

In `paintEvent` I'll compute the target once. I'll fill the ground only over `event->rect()`, and only when that rect is not inside the target. Resizes, exposes, or a frame request merged with other dirty areas still get their bands cleared. A plain frame skips the fill because the renderer covers the target edge to edge. That premise still needs a look in the renderer: whatever it draws first has to paint the whole target opaquely. If it doesn't, skipping the fill would leave stale pixels behind. `toAlignedRect` rounds outward, so the event rect can reach a fraction of a pixel past the float target. In that case `contains` fails and the fill runs over the event rect, and the renderer then paints over the part it covers. That costs a little but stays correct.

The renderer is dropping its `QImage` picture argument, so the member initialiser here must use the one-argument constructor, just as the benchmark does. A test should check that a frame request dirties only the keyboard rect. It should also compare a frame-only repaint against a full repaint of the grabbed widget, and confirm that the bands are still painted after a resize.